Building a self-test configuration when no application is registered has no pinned-down behaviour. It should fail right away with a Flaw saying the application cast failed. Callers then get a clear diagnosis instead of a configuration that queues tests against nothing.

The test names tell me what is wanted. A test correctness configuration needs the registered QV::Application. When none is registered, constructing the configuration should throw a QV::Flaw. The message should begin with the type-mismatch text "'class QV::Application *' and 'void' are different types.", and nothing should be queued. I still need to check what the configuration constructor does today when the application slot is empty. It probably casts a stored pointer somewhere. If that cast is unchecked or fails silently, the configuration ends up half-built.

The fix is to let the constructor fail through the existing checked cast, so the Flaw message comes from that cast and not from a hand-written one. That keeps the wording consistent with other type-mismatch failures. I will add a test in the Program_entry fixture. It builds a Test_correctness_configuration, flags a failure if no Flaw is thrown, and checks that the message starts with that text using rfind at position 0. A prefix check leaves room for any trailing context. The fixture must not have registered an application beforehand, which I still need to confirm.